When a user drops files on the window or passes one at start-up, the form takes only a single path and puts it in the video field whatever it is. A dropped picture or text file becomes the "video", and if several files are dropped the user cannot tell which was used. Only the first file that is a Flash Video or MP4 should be taken, and the status line should say what was passed over or that nothing qualified. Separately, a failed or cancelled generation says nothing on the status line, which may still point to an earlier folder.

Today `MainForm::videoFileChosen` takes one path, writes it into `edt_videofile`, and enables `btn_start` when the file exists. It never asks what kind of file it is, so a JPEG dropped on the window fills the field and enables Generate just like a real video. The drop handler and start-up argument handling call it with one path, so any extra files in a drop are lost without a word.

I am changing it to `videoFilesChosen`, which takes a vector of paths. It finds the first one that passes `isPublishableVideo` (in `form/VideoFileKind.h`) and shows that one. I could have kept the single-path call and looped in the Qt layer, but then the form could not tell the user how many files were skipped. Handing it the whole list keeps that wording in one testable place. The form picks the first that qualifies and does not just look at the first path, so a picture listed ahead of a video does not block it.

The messages need care with counts. With one path that does not qualify, the status names it in curly quotes and says it is not a video Vidlume can publish, meaning a Flash Video or an MP4. With several and none qualifying, it says "None of the N files". An empty list says nothing. If a video is found among others, the status says "Took <name> as the video;" followed by the number passed over, singular or plural. A lone video needs no message at all. When nothing qualifies, the field is left alone. The test must show that the kind check goes by content as well as name: an FLV header in a `.bin` file, an `ftyp` MP4 header in a `.m4v`, and an empty upper-case `OLD.FLV` are all accepted. A JPEG and an empty `.txt` are refused. The Qt tests and `openVideos` need updating to pass lists. `fileNameOf` comes from `page/PathNames.h`, so that include is needed.

The second problem is in `btn_startClick`. On `PublishCancelled` it returns nullopt silently. On any other exception it lets the error escape, leaving the status line as it was, which may still show a folder from an earlier run. I will have the cancelled path report "Cancelled: nothing was published." and still return nullopt. Other `std::exception`s will show "Not published: " plus only the first line of the message, cut at the first newline, because the report box already gives the full text. The exception is then rethrown so the caller still shows that box.

The tests should check that a throwing publish still throws and leaves exactly one status with the first-line text. They should also check that a cancel returns nothing and shows the cancelled message.